Double-clicking a location's check box in the location table currently misbehaves: the box ends up toggled only once, and the row is opened as if it had been double-clicked elsewhere. A double click on the box should count as two toggles, leaving the mark unchanged, and should not open the location.

The view's `doubleClicked` signal is wired straight to `tableViewDidClickedRow`, whatever column was hit. On the delegate side, `CheckBoxDelegate::editorEvent` toggles on release but swallows the double-click event by returning true. The view sends no release after a double click, so the second click is lost. Returning true from the delegate probably does not stop the view from emitting `doubleClicked` either, so the controller still opens the row. The user sees one toggle plus a navigation.

There are two parts to the fix. The delegate should treat the double-click event as the second toggle, using the same left-button and inside-the-rect test it uses for a release. The controller's `doubleClicked` handler should ignore hits in `LocationTableModel::ButtonCell`. I filter in the controller because the delegate probably cannot stop the signal. Double clicks in other columns keep opening the row as before.

A test should send the full press, release, double-click, release sequence to the viewport at the box. It should check three things:
- `doubleClicked` still fires once,
- the mark state is back to off,
- the listing has not changed location.